The Medstat export writes medctat.dbf even while the other program has a record or the whole table open for editing. That can clash with that program's own edits. The export should wait briefly, and if the table is still locked it should refuse with a clear message and change nothing.

A figure that overflows its numeric field should also stop the export. The message should name the form, table, row and column, so the person can find the bad value.

Today exportFigures reads and checks the whole medctat.dbf through DbfUpdater, backs it up, and replaces it in one step. Nothing keeps the other program out while this happens, so it could be editing a record in between. The fix is to hold the table lock that the other program respects for the whole export, from the first read until the new file is in place. I'll take it as a scoped object right before DbfUpdater opens the file. It should fail when any record lock or the table lock is held. The wait time is a member with a setLockWait setter, defaulting to 1000 ms, so tests can pass 0.

When setNumber rejects a figure, the dBase error only names the value, the field, the file and the record. I'll catch that error around the call and rethrow it prefixed with the form, table, row and column. Because this happens before anything is written, the table stays byte-identical and no cdx is produced.

Tests should pin down the full message pattern. They should also cover a refusal while another handle locks record 1: no backups are made, the bytes are unchanged, and the export succeeds once the lock is released.